Shell tests reach into the find/replace window's widgets directly, for example find->ddmruFind. That ties each test to TfindReplace's internal members, so the dialog cannot hide or rename its controls without breaking unrelated test files. Tests should reach these controls through one shared, test-only route.

In the document commands test, the F3 case writes "X2" into the find combo by calling find->ddmruFind->setEditText. The window order test reads find->ddmruFind->currentText() in the same way. Both depend on ddmruFind being a reachable member of TfindReplace. This is probably why the dialog's widgets cannot be made private. The editing dialogs already have a shared controls header for tests, editing_dialog_controls.h. I'll follow that pattern with a find_ui controls helper, testing::FindReplaceControls, built from a TfindReplace pointer and exposing ddmruFind.

The helper is only an access path, so the tests' behaviour stays the same. F3 should still move the caret to line 1. The Ctrl+F case should still match each typed word, "F39" and then "ZZ" when the window is reused. In the window order test I'll build the helper once before the loop, since the same window is reused. In the document commands test a temporary object is enough. I still need to check whether other tests touch TfindReplace members directly.